Audit findings currently carry their location as one sheet-qualified string such as "One!A1". The sheet and the cell address should be separate fields on each finding, so that reports and tools can group or filter by sheet without splitting strings. The rendered finding text should stay as it is.

Right now a finding's cell holds the sheet and address together. In NamesFollowTheirScope the circular_ref check therefore yields "One!A1" through finding_cells. Anything that wants only the sheet has to parse that string back apart, and the parsing gets fiddly once sheet names need quoting. I am splitting the location so that Finding has a sheet field and cell holds only the address.

I am leaving finding_cells as it is, returning just the cell. Widening it to return pairs would touch every caller. Instead this test loops over report.findings and checks that each circular_ref finding has sheet "One". That confirms One's own Loop is flagged on One, and not on Two, whose Loop resolves to the workbook's name. The finding_texts expectation for broken_ref still reads "Two!A1", which pins down that the formatted message still joins sheet and cell. Other tests that expect qualified cells from finding_cells probably need the same adjustment.